When the MySQL/MariaDB server stops answering or the connection drops mid-session, the program either hangs for up to a minute per statement or keeps failing with the driver's raw text. It never reconnects, so the user is stuck until restart. Locks held by another client also freeze the window. A lenient server silently stores "?" for characters its table can't hold, or cuts names that are too long. Wanted: short waits, a clear signal that the connection was lost, reconnecting on the next use, plain German reasons for common refusals, and no silent data damage.

Today a failed statement goes through a free helper, run, that takes a QSqlDatabase and throws a StoreError built from the driver's text, or throws that StoreError itself in prepareOn, PreparedStatement::exec and the transaction wrapper. The server connection is opened with a 3-second connect timeout and 60-second read and write timeouts. Its session only adds NO_BACKSLASH_ESCAPES to sql_mode. Nothing looks at the native error code, so the store cannot tell a dropped connection from a syntax error. After a drop, server() still finds m_server open and hands back a dead handle for every later statement. A minute per hung statement is far too long for an interactive window.

I want to classify errors by native code. Codes 1053, 1927, 2006, 2013, 2055 and 4031 mean the connection is gone. For those on the server target, the store marks itself lost, remembers the text, fires a new connectionChanged callback once, and throws ConnectionLostError. On the next server() call it tries connectServer exactly once. Success clears the flag and reports true. Failure becomes ServerUnreachableError, so each user action makes one fresh attempt instead of looping. I am deliberately not using the driver's automatic reconnect. It would quietly drop the session's sql_mode and lock timeouts, and it would also drop an open transaction, so later statements would commit outside it. For the same reason, server() refuses to reconnect while m_serverTransaction is set and throws ConnectionLostError for the rest of the body. The transaction wrapper sets that flag for server targets and clears it with a qScopeGuard, so the flag is reset on every exit path. A failed commit is routed through fail too.

To route failures centrally, run and fail must become Store members. PreparedStatement then needs a back-pointer to the store and its target so its exec can call fail. That means moving the class below Store in the header, making it a friend, and forward-declaring QSqlError. insertSQL, execOn and openOn all switch to the target-based run, and prepareOn routes its failure through fail.

For the timeouts, reads and writes get 10 seconds. The session sets innodb_lock_wait_timeout and lock_wait_timeout to 8 seconds, so a lock held by another client ends in the server's own error 1205. Otherwise the client read would time out first and wrongly look like a lost connection. I also add STRICT_ALL_TABLES to the session mode, so errors 1366 and 1406 arrive instead of stored "?" or cut text. For 1205, 1366, 1406 and 1264 I prefix a German reason to the driver text; other codes keep the plain text. The column widths 30 and 50 become public constants on Store, used by the CREATE TABLE strings, so the UI can enforce the same limits. If the session setup fails, I reset the QSqlQuery before closing the connection so no live query outlives it. I also return error codes from connection failures.

Edge cases: a local-target failure must never count as lost, even if a code happened to match. Call_LokaleDaten and connectStore must reset m_serverLost. A new useLocalFile lets the user continue on the local file after a loss without changing the saved setting. Code 2013 also covers a read timeout, which is why the lock waits must stay below the read timeout.

Tests should pin down these behaviours against a lenient server whose global sql_mode is empty. Inserting Polish text into a latin1 table, or a 51-character name, must fail with the German reason and leave the table empty, while "Käse" still goes in. A lock held by another client must end within the lock wait with the "gesperrt" reason. A killed or paused connection must raise ConnectionLostError, flip the lamp off, and reconnect on the next use. The transfer tests probably need a look for bulk copies that now span several batches and a value with a NUL character.